In the save dialog, a file name typed without an extension always gets the request's default suffix, whatever file type the user picked in the type list. A user who chooses the second or third type and types a bare name gets a file with the wrong extension. That file then does not match the format they meant to save. The extension added to a bare name should follow the selected type. The request's default is only wanted when that type does not name one extension.

Right now askSaveFileName calls setDefaultSuffix once with request.defaultSuffix, before the name filter is even set, and nothing changes it afterwards. QFileDialog appends that suffix to any bare name. So switching the type in the dialog has no effect on the extension. The fix is to derive the suffix from whatever filter is selected. I set it once from selectedNameFilter() after setNameFilter, then connect filterSelected so it updates every time the user changes type. The connection's context is the dialog itself, so the capture of the stack-local dialog and request stays valid for its whole life.

The parsing lives in a static suffixForFilter taking the Qt-form filter string plus a fallback. It takes the final parenthesised pattern list and splits it on spaces. It returns the extension only when there is exactly one entry of the form "*.ext". That extension may contain no wildcards, dots or brackets. Anything else gets the fallback: "All files (*)", multi-pattern entries like "*.m3u *.m3u8", compound extensions, or a filter with no parentheses. Guessing among several extensions would be worse than the request's default. The defaultSuffix comment in SaveDialogRequest needs rewording so callers know it is now only a fallback.

A test should pin suffixForFilter down. A single pattern yields its extension and trailing whitespace is tolerated. Multiple patterns, "*", "*.*", "*.tar.gz" and a filter without parentheses all return the fallback. The dialog wiring itself is harder to test and probably only needs a manual check.